Two CPU-intake benchmarks each define their own per-turn record (CPU seconds, frames, and in one case page faults). Each sums those records field by field and builds the worker/baseline ms-per-frame and ratio counters by hand. The copies can drift apart, for example by forgetting a field when summing or by spelling a counter differently. The turn accounting and the counter reporting should live once in the shared benchmark helpers, and the reported counter names and values should stay as they are.

Right now BM_Intake keeps a local Turn with cpuSeconds, pageFaults and frames. Each round it adds up the StreamToWorker and CopyPaced results one field at a time. Copy's pageFaults is never added, but that counter is only ever read from intake, so nothing visible depends on it. It then divides by hand to get worker_cpu_ms_per_frame, memcpy_cpu_ms_per_frame and ratio. BM_IntakeWithHost4K does the same thing with its own IntakeTurn, which has no page faults, and names its baseline "copy". I am putting a CpuTurn into benchfig with operator+= and MsPerFrame, plus SetCpuPerFrameCounters, which takes the baseline's name. Both files then alias their turn type to CpuTurn. I chose a baseline-name parameter over a fixed counter name because the two benchmarks already report different names, and changing those would break the existing readers of the output.

Because the 4K file's structure now has a middle pageFaults field, its aggregate initialisers have to put a 0 between the CPU seconds and the frames. The benchfig header needs <cstdint> for std::int64_t; it is probably already included there, and I still need to check. The page_faults_per_frame and frames_taken_share counters stay local to this benchmark. A test should confirm that every counter keeps its name and value, and that the ratio matches worker ms over baseline ms.